The repeated experiment only returns summaries: the mean number of hauls, verdict counts, estimates and histograms for each strategy. It does not keep the individual repetitions, so a teacher or student who wants to open the raw outcomes in a spreadsheet and check them has nothing to work from. For every repetition of every strategy I want the hauls, the fish recaptured, the marked fish recaptured and the estimate, with a blank where there was none. Existing callers that only want the summaries should keep working unchanged.

Right now repeatStrategies takes the true size, the three strategies, the rule, the random source and a repetition count. It simulates every repetition for each strategy, replaying the same draws. It then folds the result into StrategyOutcome: meanHauls, withoutEstimate, verdicts and estimates. The per-repetition lake state is thrown away as soon as the loop moves on. That is the reason nothing can be exported.

I'll add an optional output pointer: a vector of records, each holding the repetition number (1-based), the variant, lake.hauls, recaptured, markedRecaptured, and an optional estimate that stays empty when applyEstimate fails. Because the pointer defaults to null, callers that don't need the records pay nothing. I push a record before the withoutEstimate `continue`, so failed repetitions are recorded too. That means I need the variant index in the loop, not a range-for. The parameter list is getting long, so I'm bundling the true size, strategies, rule and repetitions into a plan struct, with repetitions defaulting to kRepetitions. Tests can then write brace initialisers such as {trueSize, strategies, kMarkedShare}. repeatExercise gets a matching optional vector of vectors, one per block. Its body still needs a look so that each block gets its own slot.

Tests should check three things. First, the record count equals repetitions times kVariantCount. Second, records without an estimate match withoutEstimate. Third, passing records does not change the summaries, and the two rules on the same seed still give equal meanHauls. The call sites in the existing tests move to the plan form. The EstimateMade initialisers in the tests now need an extra trailing member.